Web actions that change the profile list (remove, add, set, load, save) still use a blocking send to the main window, so a busy or stalled main thread can hang a web request indefinitely. They should wait only a bounded time, as the run-item commands already do. A late answer must not be taken as a refusal.

Right now ENGINECOMMANDS carries three callbacks. One is send, a blocking SendMessageW that returns 0 with no window or once the stop has begun. Another is post, and the third is call, the bounded-wait CEngineCall path used only for run items. RunEngineCommand and RunForm treat a 0 from send as "does not exist" or "already exists". I want to drop send and route every command except restart and shutdown through call. The server gets a CallMainWindow that fails at once with no window or while stopping. Its Shutdown pump then dispatches WM_ENGINE_CALL messages to the window so waiting clients still get their answers.

The subtle part is the timeout. A call that times out is probably still queued and carried out later, so it must not count as a refusal. I'll add IsRefusedByMainWindow. It returns true only for CALL_FAILED, or for CALL_ANSWERED with a result of 0. The header comment needs rewriting too. Tests should fake each outcome and check that only those two cases produce the error text. They should also check that the save still follows.